Reading a VAT settlement walks the whole VAT index on one thread, so on a large index the settlement is slow to appear. The index scan is learning to read in several parts at once. The settlement has to take part in that without its result changing. The totals for each month or quarter, the count of reverse-charge and deferred purchase invoices, and the split and deferred flags on sales in the period must all come out exactly as a single pass gives them. That includes sales later rejected or replaced by a mark further on in the index.

Today readSettlement hands scanVatIndex one callback that every line goes through. All of its state is shared by that one pass. This covers the sales vector, the reverseCharge and deferredPurchases counters, the taking/inPeriod/reverseSeen/deferredSeen flags, and a pointer t into the twelve-slot totals. The count lambda captured everything by reference, even though it only writes into the PeriodTotals it is handed. The logic assumes lines arrive strictly in index order from one thread. If the scan now runs parts on separate threads, that single callback would race on every one of those variables.

The scan's new shape asks the reader for a sink per part: a callable taking the part number and returning a LineSink. So I give each part its own copy of everything the old callback touched, gathered in a Part struct. Each Part holds its own twelve PeriodTotals, its own sales, its own counters and its own per-invoice flags. The totals pointer points into the part's own array, not the shared one. I align each Part to kPartApart so that neighbouring parts written by different threads do not share cache lines.

I considered keeping shared state behind a mutex, or using atomics for the counters. I am rejecting both. A lock on every line would throw away most of the gain. Atomics cannot keep the sales vector in index order. That order matters afterwards, because a rejected or replaced sale is dropped by matching marks that come after it. Separate parts joined in part order keep the order deterministic and need no locking during the scan.

The join runs over scan.parts, not over all kScanParts, because the scan may use fewer parts than there is room for. Sales start as a move of part 0's vector, and each later part is appended in turn. The four sums of each of the twelve totals are added into the outer totals. The two counters are summed. The count lambda no longer needs to capture anything, so it becomes captureless. The per-invoice logic itself stays the same line for line, only reading and writing through the part. That logic is: re-asking the date on lines of an invoice not taken, picking month or quarter, setting inPeriod, and counting an invoice's reverse charge or deferral once.

One edge needs a look in the scan. The "taking" flag starts false in every part. If a part could begin in the middle of an invoice, its first lines would be judged on their own dates, not on the invoice's first line. I expect the scan cuts parts at invoice starts, but I want to confirm that. I also rely on the scan's marked set being gathered across all parts before the erase_if runs. Other readers of the index, such as readRegister, are being reshaped the same way, and the shared Columns table gains a lock for adding columns. The settlement does not use columns, so nothing more changes here.

A test should compare a settlement from an index large enough to be split against the same index read as one part. It should cover invoices in several months and quarters, and both monthly and quarterly periods. Purchases with several reverse-charge or deferred lines should count once. Sales with split or deferred lines in the period should carry those flags. There should be a sale whose rejecting mark falls in a later part than the sale itself, and that sale must still disappear from the result.